The geo test helpers (the temp-directory class and record helpers) live in a namespace called `testing` nested inside `tarvex::geo`. Inside geo code that name hides gtest's `::testing` and the project's `tarvex::testing` support namespace, which holds the scripted desktop. Upcoming window tests in geo need both the temp-directory helper and the scripted desktop, so the helper namespace should get a distinct name and every geo test should use it.

Today the helper header declares `TempDir` and `Record` in `tarvex::geo::testing`. The geo tests reach them as `testing::TempDir`, either through a using-declaration or by spelling it out, as this demo-geography test does for `built_`, the `BrokenCopy` fixture's `copy_`, and the two directories in `GeoPartBuild`. Inside `tarvex::geo`, an unqualified `testing::` finds the nested namespace first. That makes it easy to misread or misresolve alongside gtest's `::testing::Test`, which these fixtures already qualify with a leading `::`. It also gets in the way of `tarvex::testing::ScriptedDesktop`, which the new terminal-information window test needs. I could force full qualification everywhere, but that is brittle: any later unqualified `testing::` in geo code silently binds to the wrong namespace. Renaming the helper namespace to something unambiguous removes the clash for good.

The rename is mechanical. The namespace opening and its closing comment change in the helper header. Every reference changes too: the using-declarations in the other geo tests and the explicit qualifications here, including the out-of-class definition of the static `built_`, which must match its declaration. I still need to search the rest of the project for any remaining `geo::testing` reference. No behaviour changes, so the test here is simply that all geo tests still compile and pass. The new window test, using both helpers side by side, is what shows the clash is gone.